In the trade report window (sales/purchase register), the totals strip under the grid does not line up with the grid. Today it packs "Totals" and the five amount totals (gross, discount, excise, freight, net) at its right edge, so they do not sit under the Amount, Discount, Carriage and Net Amount columns they add up. On narrower screens such as 1024 pixels wide, the padded column captions can also be cut off. The wanted outcome is that each total sits under its own column and stays there when columns are resized or scrolled. Every caption should show whole, and the party column should take whatever width is left.

The trade report builds DetailTotals as a plain QFrame with a StyledPanel shape. It gives that frame a QHBoxLayout that starts with a stretch, then TotLbl, then TGr, TD, TEx, TFr and TIn. The boxes therefore bunch up at the right, and each has its own width. Nothing ties their positions to DetailGrid's column geometry. The amount columns start at index 4 (TotGross), and the boxes follow in order through TotAmount. Whether a total lands under its column depends entirely on luck with widths. Any resize or horizontal scroll breaks the match. The captions carry leading blanks to centre or right-align them by eye, and those fixed column widths can clip them when the font or screen differs.

I don't want to fix this here by tuning widths by hand. Hard-coded widths would drift again under another font. The inventory ledger, item analysis and inventory balances windows have the same totals frame, so the fix should be something they all share. The plan is a ColumnTotals widget that replaces the QFrame. addBox(box, column) pins a box to a grid column. setCaption places the label; here it is TotLbl, and I assume it sits to the left of the first box. follow(DetailGrid) keeps the boxes tracking the grid's header sections as they resize and scroll. On the grid side, widenColumnsToCaptions makes sure no caption is clipped. setFillColumn(PartyColumn) lets Text1 soak up the leftover width, so the table still fits at 1024 pixels.

The columns are 0-based: party is 2 and the first amount is 4. Naming them in an anonymous-namespace enum beats bare integers. The five boxes map to consecutive columns 4 through 8, so a counter starting at AmountColumn that walks the existing box list is enough. This only holds while the column list keeps that order. The old layout code has to go, along with the now-unused QFrame include, and column_totals.h has to be included. The party column's starting width drops from 3120 to 2200. That gives the captions room to widen, and the fill column hands the spare space back on a wide screen.

There are edge cases to watch. The grid may be narrower than the sum of its column widths, in which case it scrolls horizontally and the totals must scroll with it instead of clipping. The fill column's width must never fall below its own caption's width. A box whose column is hidden or scrolled out of view should probably hide too, not stack at an edge. TotLbl has to fit to the left of column 4 without covering the date or party text. The other three windows need the same treatment. In the ledger, the "Balance" caption belongs beside the Balance box only, so setCaption has to accept a target box.

A test should build the window at 1024 pixels wide. It should check that each total box's horizontal extent matches the header section of its mapped column, before and after resizing a column and after scrolling. It should confirm that no header caption is elided. It should also confirm that the party column's width plus the others fills the viewport.